Disk work in the service layer runs on separate private thread pools. Downloaded files are written on one pool that allows four threads at a time, and old logo folders are removed on another that allows one. Each pool is made lazily in its own file, so the threads that touch the disk are never counted or limited together. I want all of this disk work to share one common pool, so the disk is managed in one place.

Right now DownloadFileHandler::writeLater hands its write job to writerPool(). That is a function-local QThreadPool, parented to the QCoreApplication instance and capped at four threads. ChannelCatalog::removeOldLogos does almost the same thing with removalPool(), which is capped at one thread. Both keep the pool in a static QPointer and rebuild it if it has gone away. These are two copies of the same idea with different limits, and neither pool knows the other exists. A file write and a logo-folder removal can therefore hit the disk at the same moment. I'll move this into a single shared accessor in the service layer, DiskThreads::pool(). Both call sites will use it, and each copy's now-unused includes go away.

The trade-off is that the thread limit becomes one number. Removal used to be strictly one folder at a time, and it may no longer be, so removeFolder has to tolerate running alongside other folder removals. That needs a look. The shared pool's lifetime should still follow the application object, as the old pools did. A test should check that a download write and a logo removal both finish through the shared pool. It should also check that an app shutdown during a removal still stops it cleanly through m_stopRemoving.